The mount code carries knowledge of every file system: which backup boot sectors to try and in what order, each kind's signature and geometry checks, and a separate hook that only stands in for a FAT16 structure search. Each file-system reader should own everything about its own file system, and the mount should only run the sequence. The mount tests must move to that model. They should also pin down what the mount does with each way an open can end, and show that a mount with missing readers stops the program instead of quietly degrading.

Today the mount code hard-codes where backups lie. It checks sector 12 for an exFAT copy, then sectors 2 and 6 for FAT32, then the partition's last sector or the one just past it for NTFS. It also walks FAT32 copies through `nextFat32Copy`, 0 → 6 → 2 → 16. When the boot sector is gone, it asks a single `StructureSearch` object with `mountFat16WithoutBootSector`, which returns a bare int. The tests lean on that hook. One test counts on no search being installed, so a forced kind finds nothing. Another installs `FindsEverything`, which sets `firstDataSector` to 98.

The mount is moving to a table of file-system readers, each opening its own kind and reporting an `OpenOutcome` instead of an int. That breaks the test's assumptions. "Not installed" no longer means "finds nothing". A mount with no table, or without the reader for the kind it must open, is a wiring error and ends the program. So the forced-kind test has to install real readers, the exFAT and FAT openers, with their structure search overridden to return `notThisFileSystem`. A small template, `FindsNothing<Reader>`, does this for both without copying the override. I then check fat16, fat32 and exfat forced on the fat16 image still give 0 and a source state of none, and I restore the previous table at the end.

The wiring rule deserves its own death test rather than being left implicit. It has two cases: an empty table with detection, and a table holding only the FAT reader while NTFS is requested. Both should die with "readers are not installed". I set the table inside the `EXPECT_DEATH` statement so only the child process sees the broken wiring and nothing needs restoring in the parent. This is also why the test is a plain `TEST` under a `DeathTest` suite name rather than part of the fixture.

The outcome contract is the new behaviour most worth pinning. I override `open` on a FAT reader to return a fixed outcome without reading, then mount the fat16 image as a partition with detection. For `notThisFileSystem` and `damagedStructure` (with no `retryAt` set), the mount should still succeed as a plain cluster space. That means 1 is returned, the record's kind becomes unrecognised, and `sectorsPerCluster` is 1. For `readError` and `stoppedByUser` the mount should fail with 0, the source should end in state none, and the record keeps fat16 as detected. The damaged-with-retry path is a separate matter and belongs with the backup-copy tests. Each case restores the previous table so a failing expectation does not leak a fake reader into later tests.

`FindsEverything` becomes a FAT reader overriding `locateWithoutBootSector`. It writes through `opening.volume` and returns `opened`. The existing assertions stay as they are: the damaged mark clears, the cluster size comes from AUTO (4 for an 8 MiB FAT16), and existing files are shown. Its setup and teardown switch from `setStructureSearch` to installing and restoring a one-entry table.

For includes, `disk/structure_search.h` goes. In its place I need `<span>`, the opener header, `disk/mounted_volume.h` for `opening.volume`, and the exFAT and FAT volume-open headers for the concrete readers. The mount source drops its per-file-system helpers and includes to match. Whether the NTFS reader is reachable from these tests through the same table probably needs a look, since the NTFS hand-placement test still depends on it.